Counting the set bits of a record in GridPointCount::add goes one byte at a time. That is slow on processors with no bit-count instruction, and this runs for every record. The count should be computed in wider chunks while the result stays exactly the same, including any partial last byte.

Right now GridPointCount::add works out `count` as the smaller of the origin's words_per_record and eight times the number of bytes in `words`. It then calls std::popcount on each full byte up to count / 8, and masks the final partial byte when count % 8 is non-zero. Without a hardware popcount, each call probably turns into a software routine, so paying that cost once per byte is wasteful. I will read eight bytes at a time into a uint64_t with std::memcpy, which avoids alignment and aliasing problems, and call popcount once per eight bytes. Any full bytes left over still go through the existing per-byte loop, and the masked tail handling stays as it is.

The sum does not depend on byte order, so endianness is not a concern. The wide loop checks b + 8 <= count / 8, so it never reads past the full bytes. Because of the bound on `count`, it also never reads past the span. For `<cstring>` I need to add an include. A test should compare `inside` against a plain byte-wise count for several lengths: zero, fewer than eight bytes, exactly eight, sixteen, seventeen, and lengths where count % 8 is non-zero. It should also cover a `words` span that starts at an unaligned address.